Batch export with several threads needs two guarantees that nothing checks today. First, each PNG written in a batch should be exactly the picture that `render` draws for that one record. When one worker thread draws several records in turn, none of them should carry anything over from the record before. Second, a record should be reported done only once its output sits complete under its final name, not while it is still waiting to be moved into place. Users run large batches, trust the pictures and watch the progress, so both guarantees need checking.

The export test runs every format over the samples directory on two threads. For each format it checks only how many files appear and the name of the first one. A PNG could hold the wrong picture and still pass. For example, it could be drawn over what an earlier record on the same thread left behind, or differ from the main view. The batch group test only counts done and failed jobs and collects error reasons. Its report callback never looks at the output of a job it is told is done.

To catch pictures that are wrong, I need a reference that is right by definition. The `render` command draws one record on its own, so a fresh process makes it the main view with no history. After the two-thread export loop, I render three records into a reference file in the temporary directory. I pick two `.nrm` files and one `.msd`: A0001, A0006 and B0002. Then I compare each with the PNG the batch wrote under `png/`, named by the complete base name. I convert both to `Format_RGB32` before comparing, so a difference in how each is stored cannot cause a false failure. The comparison is of pixels only. I remove the reference before each render in case `render`, like export, refuses to write over an existing file. I assert that the exported image loads, so a missing file gives a clear message instead of a comparison against a null image. Choosing records of different kinds makes it likely that a picture leaking into the next one shows up as a pixel difference.

For the grouped output test, the last argument of the pool call limits how many outputs may wait, three here. I am rewriting the comment to say that and to say that done means in place. In the report callback, a job without an error must already have its output at `j.output`, starting with `time_s,`, the header the test writer produces. Otherwise the test records "told done too early" as a failure, and the existing failure expectation catches it. A report sent before the move into place would find no file, or a partial one, and fail. The taken `r4.csv` must still fail alone, because it comes through the error branch and never reaches the content check.

The writing side is changing with this. Looking up the target now takes one `lstat` per output, plus a second only for a link, because a batch of thousands of outputs cannot afford more look-ups. So it matters that the order of moving into place and reporting is pinned down by a test, not left to chance. Whether the PNG drawing path still shares any per-thread state needs a look as part of making the new image check pass.

While editing this file I am reflowing the long lines and the one-line `struct Row` and `Bar` definitions to the column limit. The same reflow happens in the neighbouring test files. It changes no behaviour and keeps the formatter quiet.

The new tests should pin down that every exported PNG equals `render`'s output pixel for pixel for those three records, after a two-thread run that also wrote other formats. They should also pin down that no job is reported done before its complete output is under its final name, with exactly nine done and the taken name the only failure.